The simulated Windows audio system answers every question Windows leaves open in one fixed way. Code under test can therefore pass against it and still fail on a real machine. Shared buffer sizes, the discontinuity flag after Start, garbage in silent capture packets and software versus hardware volume should all be choosable per endpoint. Tests also need to:
- break live streams the way a stopped audio service or an exclusive takeover does;
- raise arbitrary notifications;
- have mistyped fault injections refused, and count how often a fault fired;
- flag code that breaks the rules for notification callbacks.

Finally, the COM classes must be found reliably even when the library is linked statically.

Today an endpoint description carries formats, volume ranges and clock skew, but nothing about how the engine treats its streams. Every choice that Windows leaves undefined or leaves to the device is fixed inside the simulation. I want those choices gathered into one settings record in EndpointDesc, with a setter for endpoints that already exist. The defaults should be the less convenient answers:
- the first capture packet after Start is flagged as a discontinuity;
- silent packets carry noise;
- volume is applied in software.

Code that ignores AUDCLNT_BUFFERFLAGS_SILENT or assumes hardware volume then fails here and not in the field. For shared buffers I model a minimum and an extra amount. The default minimum of 220000 hundred-nanosecond units matches what Windows commonly grants an event-driven stream on a 10 ms period (1056 frames at 48 kHz). That figure is undocumented, so it has to be a setting and not a constant. Buffer sizing is read at Initialize and the rest at Start, so a change only affects streams set up afterwards. The stream class keeps its own copy of the noisy-silence and software-volume choices taken at Start. Software volume needs per-channel gains that the engine thread can read without the system mutex, plus a helper that scales samples with rounding and clipping.

InjectFault currently returns nothing and accepts any method name, any HRESULT and any count. A typo in the method string quietly leaves the test running the happy path, which is worse than no test. I make it return E_INVALIDARG for an unknown method, a success code or a count of 0, and mark it nodiscard so callers have to look. That means every existing call site probably needs updating to assert the result. A companion counter reports how often faults for exactly that id and method fired, so a test can prove its fault was actually hit. I also tighten the out-parameter promise: a failing call leaves pointer out-parameters null and writes no others, which matches how Windows clients test for null.

Streams are currently invalidated only when an endpoint stops being active or is removed, through the generation counter. Windows also kills streams when the audio service stops or another application takes the device exclusively, and it does so without any state change or notification. So I need a way to break every client of an endpoint, or of all endpoints with u"*", with a chosen reason. The reason is limited to the three documented codes, and anything else is E_INVALIDARG. The endpoint keeps a leaf-locked list of its streams for this.

Notifications now come only from real changes to the machine. Clients must cope with odd input: a null default id, ids that name nothing, and unknown property keys. I add a way to raise any notification directly without touching state. Alongside it comes a strict mode, on by default, that records breaches inside callbacks: a blocking wait, IAudioClient::Stop, (un)registering a client, or a final Release of a simulated object. Reset empties that record.

CreateInstance dispatched on the class id directly. I move to an explicit registration of the enumerator and the policy configuration classes, and the first use of any call also registers them. Until registration, CoCreateInstance answers REGDB_E_CLASSNOTREG, as on a Windows without those classes. A static initialiser is tempting, but a static link can drop it.

Tests should pin down:
- each refusal of InjectFault;
- fault counts tied to the exact id and method;
- InvalidateStreams rejecting other codes;
- shared buffer rounding against the minimum and one period;
- scaled samples under software volume;
- garbage in silent packets;
- raised notifications with a null id;
- breaches recorded from within a callback.